The enum for the kind of stream the offline relay carries (MP3, Ogg, AAC or unknown) is named as if it described encoder settings. That misleads readers and risks clashing with other encoding types. It needs a relay-specific name, with behaviour unchanged.

Today the global enum class TEncodeType is declared next to the source_header helpers. Classify maps a Content-Type to it: "mpeg" to MP3, then "ogg", then "aac", otherwise unknown. Extension turns it into a recording suffix, and TOfflineRelay::EncodeType returns it. The values only describe what a source sends to the relay. The name "encode type" probably invites confusion with encoder-side types elsewhere in the project, or even a redefinition. I'll rename it to TRelayStreamType and keep the members etMP3, etOgg, etAAC and etUnknown so that no logic changes.

I could instead move the enum into the source_header namespace. That would change every qualified use anyway and tie the type to a header parser it outlives. I'm also leaving the EncodeType() accessor name alone to limit churn. Every use needs updating together: Classify, Extension, the relay's accessor, and the source-header, relay and dialog tests. Any other users still need a look. The existing tests already pin the mapping and the relayed kinds, so they only need the new spelling.